The JSON output of `code` works only for built anchor codecs. A codec described by commands in a codec file can be run through `code`, but its JSON line has no way to report that codec's name, settings and library. The JSON output should work for any codec in the registry, built or described by commands, with the same fields.

Right now anchorRunJson takes an AnchorCodec and reads name(), describeSettings() and libraryVersion() from it. Its caller, anchorRunJsonLine, also looks the codec up again with codecNamed(codec.name()) to find the reference picture. runStill is about to choose between runCommandExperiment and runAnchorExperiment from a registry CodecEntry. A command-described codec has no AnchorCodec, so the JSON path cannot take one. The fix is to take a CodecEntry, since both kinds have one.

From the entry, the fields map to the name member, settingsLine() and library(). I am trusting that these give the same text the anchor accessors gave for built codecs. That still needs a check in the registry code. The declaration and its comment in the header change the same way. So does anchorRunJsonLine, which can use codec.codec for the reference picture instead of looking it up by name. A test should check that a JSON `code` run reports identical codec, settings and library fields for an anchor codec before and after this change. It should also check a command codec loaded through a codec file.